Coverage maps can only show path loss in dB. Planners usually want to see what a receiver actually gets: received power in dBm, field strength in dBuV/m, or the margin over a receive threshold. Those come from the loss through a link budget of transmit power, feeder losses and antenna gains or patterns. The coverage command should be able to produce such maps, with a scale whose sensible range and defaults fit each quantity's unit. A GeoTIFF found on its own should also record which quantity it shows and the link inputs used to make it.

Today CoverageJobFor builds a job from a CoverageRequest holding only the transmitter, the radio fields, N0, delta-N, the terrain directory and the thread count. CoverageMetadata returns one fixed list of items, from TX_LATITUDE through TERRAIN, all about the propagation inputs. The only scale limits are kMaxLossLimits and kMinLossLimits, which are 1 to 400 and 0 to 399 dB. A loss scale therefore makes no sense for dBm or dBuV/m values, which can be negative or above 400.

The request gains a LinkQuantity, defaulting to Loss, and a LinkRecord, and both carry into the job. I copy the link only when the quantity is not Loss. That keeps a loss job equal to the one built before, so nothing downstream sees a link budget that does nothing. A test should probably check that a loss run has empty quantity and elevation arrays. The runner itself, which adds the quantity on top of the loss, is in other code.

Scale limits need one place that answers per quantity. Both the CLI validation and the page's MaxLoss/MinLoss fields use it, so I add ScaleLimitsFor. It returns limits and start values: power −250 to 100 from −40 and −120, field −100 to 250 from 100 and 0, margin −300 to 300 from 40 and −20. The InputLimits names stay "MaxLoss"/"MinLoss" because those are the page's field names. For Loss the switch breaks out and falls through to kMaxLossLimits and kMinLossLimits, with start values from a default CoverageSettings, so the loss defaults stay defined in one place. Writing the switch with no default case means the compiler can warn if a quantity is added later. The fallback after the switch also covers any out-of-range value.

For metadata, I turn the fixed return into a local vector. A loss map returns it as is, so its tags stay the same as before. Other quantities append QUANTITY, UNIT (from LinkQuantityName and LinkQuantityUnit), then the transmit power, the feeder losses, peak gains, pattern, azimuth and downtilt of each antenna, whether the receiver points at the transmitter, and the receive threshold. The pattern text is "none" when nothing is loaded. Otherwise it is the path, prefixed by the pattern's name when its info carries one. That way a file still says which pattern file was used even if the name is empty. The threshold is always written, even though only margin maps use it. That is harmless, and it saves a special case.

On the CLI side, --max-loss/--min-loss must not mix with a non-loss quantity. The new --scale-max and --scale-min options are checked against ScaleLimitsFor with a readable range message. The link options are attached to the command. Colour mapping needs to read larger-is-better quantities the other way round, so white sits at the top of the scale. The scale text needs the unit. Those changes are elsewhere.

Tests should pin down several things. The losses of a power map must match a loss map bit for bit. Received power must equal 40 − L with isotropic antennas and no feeders. Power colours must mirror the loss colours, including the contrast grey and the transmitter's own cell. The scale labels need their units. The metadata for a loss map must keep the same items as before.